Error replies from the GraphQL endpoint are read in full: every path fragment and every location is kept, and the message is printed whole. One oversized reply can bloat memory and the error text. Errors should keep only a bounded part, say when they were cut, and keep short errors unchanged.

Right now `GraphqlError::path` and `locations` are plain `std::vector`s. `to_string` joins every fragment with '/', strips trailing slashes, and appends the whole message. Only the first location is ever used, yet all of them are stored. I am changing both fields to a bounded container, `KeptList<T, N>`. It holds the `kept` elements plus the real `count`, and for the path the full text size. The reader then drops the excess elements while still checking them as JSON. `to_string` takes `Secrets`, stops joining once it passes `kMessageHead`, and runs the path and message through `quoted_head`. When anything was cut, it appends `truncation_note` with the true size.

I am capping each field in the type itself rather than truncating at print time, because the memory cost comes from reading, not printing. The existing test has to build these values differently. The path now uses `KeptList<PathFragment, 128>` and the locations use `KeptList<GraphqlLocation, 1>`, so the second location there goes away. The test must still pin down that short values print exactly as before: "tokenInfo/0:2:3: m", the empty-locations fallback to 0:0, and "a//-1:0:0: m", where a key ending in '/' and a negative index survive joining. It calls `to_string()` with no argument, so the `Secrets` parameter probably needs a default. Further tests should probably cover truncated paths and long messages.